The sepia dialog test can keep a picture of the dialog when VARIST_SCREENSHOTS names a folder, but only of the state it opens in. The preview panel's sharpness control only becomes enabled once the circular vignette mix is chosen, and that state is never captured. I want a second picture of the dialog after the vignette is selected, saved next to the first under its own name, so both looks can be checked by eye.

Today the helper in the test's anonymous namespace always writes to sepia_dialog.png in the folder from VARIST_SCREENSHOTS, and does nothing when the variable is unset. A second call would simply overwrite the first picture, so the helper needs a file name from the caller. I will give it a name argument and build the path from the folder and that name, appending ".png" in the helper. The existing call after the first preview paint passes "sepia_dialog", which keeps the file name it writes today. The new call passes "sepia_dialog_vignette". Keeping the extension in the helper means callers can't get it wrong, and leaving the env var check unchanged keeps ordinary runs free of file writes.

The new picture belongs right after the mix list is set to MIX_CIRCULAR_VIGNETTE and the test confirms the preview's m_iSharpSliderId control is enabled, and before OK is clicked. That way it shows the enabled state the assertion relies on. This matters because the effect dialog now sets up its preview in setVisible, before InitDialog, so the panel can number its controls above the dialog's and follow the dialog's enabling. A picture of the vignette state is the easy way to see that greying and enabling look right. The assertions stay as they are. The picture is only an aid for a human to look at, not something the test compares.